When the picture is shown at an integer scale larger than its native size, the final pass blurs it with linear filtering. An example is a picture drawn at 1 on a 1600 x 1200 area. Today only the exact native size gets a sharp pixel-for-pixel copy. Whole-number enlargements should also stay crisp, with each source pixel shown as a solid block. Any scale that is not a whole number should still be filtered smoothly.

At present, glDeviceShowTarget picks the blit filter from a single test. It uses GL_NEAREST only when the letterbox equals glState.targetWidth by glState.targetHeight exactly, and GL_LINEAR in every other case. A box that is exactly two or three times the target therefore gets bilinear smearing even though nearest sampling would map each source pixel onto a clean square block. I plan to widen the test rather than add a separate path. I compute times as box.w divided by the target width. The test is true only if both box.w and box.h equal times multiplied by the matching target dimension, and times is at least 1. Checking the height separately catches boxes whose aspect differs from the target's. Requiring times ≥ 1 keeps a shrunk box on linear filtering. The native case is simply times equal to 1, so it behaves as before.

The header comment on glDeviceShowTarget also needs the new block behaviour described. A test should pin down four cases: native size, an exact 2× box, a 2× width with a mismatched height, and a fractional scale. Only the first two should select nearest filtering.